A reader on the message thread works out which ring region to copy from the capacity and write position it saw earlier, but the copy takes its own fresh view when it starts. If the writer moved on or the ring was restarted in between, the region can be copied from a different ring, and samples overwritten in that gap are reported as valid. Readers need to copy relative to the moment they planned the region. They should learn how much was overwritten since then and whether the ring is still the same one, so stale or foreign audio is never presented as good.

Today `copyRegion (first, numSamples, ...)` reads `restartSequence`, `position` and `capacityShared` at its own start and judges overwrites from that point. The caller, though, picked `first` and `numSamples` from an earlier look at the capacity and write head. The valid range the copy reports is honest about its own start, but not about the caller's reference point. Writes between the caller's look and the copy go uncounted. A restart in that window can change the capacity, so `first` may index a ring it was never computed for. `CopyResult` carries only `valid`, so the caller cannot even tell this happened.

I want the reference point to be something the caller holds. A `Snapshot` records a generation, the capacity, the write index and the packed position. A second `copyRegion` overload takes it and counts overwrites from there. The generation joins a per-object `serial` from a global counter with the restart sequence, so both a restart and a switch to another `CircularBuffer` instance show up as a mismatch. I considered just handing the capacity and write index back to the caller. That still would not tie the copy to the same ring, because a restart and a later one at the same capacity would look alike.

`snapshot()` takes a consistent view. If the sequence is odd, or it changes across the reads, it yields and tries again. Since a restart is constant time on the audio thread, the wait stays short and the writer is never blocked. The copy re-checks the generation with `fetch_add (0, acq_rel)` so it sees the latest value and earlier reads cannot drift past it. If the snapshot's capacity is zero or the generation no longer matches, the whole destination is zeroed and `sameRing` is false. `CopyResult` gains `capacity`, `generation`, `overwritten` and `sameRing` so callers can act on what happened. The old overload simply forwards a fresh snapshot. Existing callers keep their behaviour, but those that plan a region probably need to take a snapshot first and pass it through.

Tests should pin down four cases. A restart between snapshot and copy gives all zeros and `sameRing` false. Writer progress after the snapshot raises `overwritten` and shrinks `valid` to match. A snapshot from one buffer used on another is rejected. An undisturbed copy is fully valid with `overwritten` zero.